When memory runs out while drawing a newly opened case, the program either fails badly or ends up showing a case that could not be drawn. Opening should instead tell the user there is no memory for the drawing of that file and keep the case that was shown before. If no case was shown before, the program should stay without one. The message should appear once, not again on every expose.

Today openDataFile moves the new case into state.shown and overwrites rysuj, datafile and cisfile. It sets loaded, enables the case commands, records the file as opened and then calls redraw without looking at any result. A bad_alloc thrown from RYSUNEK leaves the state pointing at a case that cannot be drawn. I am making drawCase catch bad_alloc, show the "Brak pamięci na rysunek zbioru …" box and return false, with redraw passing that result back. openDataFile can then undo itself. It could check memory before committing, but drawing is the only reliable test. So I move the old case, its settings, both file names and loaded into locals first, and put them back only on failure.

After a restore I reset the status bar to the old name and call noteOpenedFile only on success. If a case was loaded before, I enable its commands and draw it again. If none was, I turn the case menu entries back off. A failed redraw of the old case must not show a second box; drawFailed probably covers that, and the same goes for a following expose. The tests should check one box naming nowy.dan, the old state unchanged apart from one extra picture, and, for a first open that fails, loaded false, menu 40003 disabled and no pictures.